The piece-settings screen (PUZZLE_IMG_HCANGE_SCREEN) holds its background, panel, two sliders, rotation check box, OK and Cancel buttons and rotation label as raw owning pointers. It creates them with new in the constructor and frees them one by one in a hand-written destructor. That is easy to get wrong when a widget is added, and it leaks if construction throws partway. I want these widgets to belong to the screen automatically and be freed with it, with no manual delete list. The pocket and the floating picture frame should get the same treatment, so all three hold their widgets the same way.

Right now the constructor opens a PackSelection scope and allocates eight widgets with new: fullBack, panel, countSlider, distortSlider, rotationBox, okButton, cancelButton and rotationLabel. The destructor then deletes each one in turn. The header declares them as raw pointers set to nullptr. If any widget constructor throws after an earlier one has been created, the earlier ones are never freed, because the screen's own destructor does not run for a half-built object. The explicit delete list also has to be kept in step with the member list by hand. The class also probably gets an implicit copy constructor that would copy the pointers and cause a double delete, though I have not checked whether anything copies it.

I will change the members to std::unique_ptr, which means adding <memory> to the header, and build each one with std::make_unique inside the same PackSelection block. Keeping the creation there matters, because the pack selection has to be active while the sprites load, so I only change the form of the allocation and not where it happens. The destructor becomes = default. I am keeping it defined out of line in the .cpp rather than leaving it implicit, because the header may only forward-declare these widget types, and unique_ptr needs the complete type wherever the destructor is generated. The .cpp sees the full definitions. I considered holding the widgets by value instead, but that would need full includes in the header and would change how the members are reached. unique_ptr keeps the -> call sites as they are: countSlider->SetMax, countSlider->SetMin, and the others in the constructor.

Elsewhere, the members now hold unique_ptrs instead of plain pointers, so any code that reads a member as a raw pointer needs .get(). PUZZLE_POCKET and FLUING_FRAME get the same conversion. FLUING_FRAME::SetSize builds a raw array of the size buttons, and the fly-frame tests collect them into arrays and initializer lists, so those need .get(). I still need to check other users of this screen's members, such as the main screen that draws and forwards its changes, for places that store or compare the raw pointer. Members are destroyed in reverse order of declaration rather than the old delete order, which should not matter for independent widgets.

Behaviour should not change, so the existing tests should still pass once they take .get(). A useful check is that building and destroying the screen, the pocket and the frame leaves no leaks under a leak checker. Tests should also confirm that the widgets are non-null and correctly positioned after Reset.